The Argon2id internals live in a namespace spelled `argon2id`, while the public pieces such as `version`, `ByteView` and `checkParameters` live in `Argon2id`. Two namespaces that differ only by letter case are easy to confuse. I want a single `ringlore::Argon2id` namespace holding everything, with no change to behaviour.

Right now the block filling, BLAKE2b, work memory, lane threads and tag computation sit in `ringlore::argon2id`. To reach the public names they have to qualify them: `initialHash` writes `Argon2id::version` and `Argon2id::ByteView`, `Argon2idInputs` uses `Argon2id::ByteView`, and a header comment points at `Argon2id::checkParameters`. I could rename the public namespace to lowercase instead. But `Argon2id` is the name users already write, so moving the internals into it avoids breaking callers. It also lets those qualifications become plain `version` and `ByteView`.

The risk is name clashes once both sets of names share one scope. I still need to check that no internal name such as `computeTag` or `isSupported` collides with a public declaration, and that the unqualified `version` in `initialHash` resolves to the intended constant. The anonymous namespaces nested inside stay as they are. Every header and source file needs its opening and closing namespace lines changed. The `using` lines in the tests and the benchmark also need the new spelling. The existing comparison of computed tags against the reference library, on every supported `BlockPath`, should keep passing unchanged. That shows the move alters nothing beyond names.